When root runs "rql instance create --owner X" or "rql user add", the tool writes the server's settings and access files and the node file into directories that X owns. The owner can put a link under any of those names at any moment, and root's tool follows it, so a file or directory belonging only to root can end up rewritten, appended to, or copied into a file the owner can read. Root's files must stay exactly as they were: same bytes, owner and mode. The tool should refuse and name the path it refused.

Today writeFile puts text into path plus ".new" through an ofstream, then runs chmod and rename on it. When root creates an instance for another account, those files are rqlnodes.cfg and the three files under data: pg_hba.conf, pg_ident.conf and postgresql.conf. The ".new" names sit in directories the owner controls. If the owner places a link there first, the ofstream opens whatever the link points at and truncates it, and chmod changes its mode. userAdd is worse: it opens data/pg_ident.conf for appending with a plain ofstream, so a link there sends root's line into root's own file. It also reads the file through the link first. instanceOwner uses stat on data, so a data link would name whoever owns the target, even root.

I could add O_NOFOLLOW to each open. That only covers the last path component, though, and the rename-from-temp pattern leaves a window between checks. A cleaner rule is that files in the owner's directory are read and replaced as the owner, never through a link. Then whatever the owner plants, the write carries only the owner's rights. I am putting that in a helper pair, readOwnerFile and writeOwnerFile, which take the owner, the directory and the file name. directoryOwner supplies the account. The old writeFile goes away, and userAdd appends a trailing newline if one is missing before it adds its line. Any failure comes back as an Error, and its text goes to fail. openSocketDirectory changes the same way: it opens the socket directory with O_NOFOLLOW and then uses fchown and fchmod on the descriptor. instanceOwner switches to lstat and rejects anything that is not a directory or that root owns, since root is never the owner.

The tests need a fixture that can show a root file was not touched. RootOnly makes a root file with mode 0600 and known text, and a root directory with mode 0700. Its check confirms the file is still a regular file with uid 0, the same mode and the same bytes. It also checks the directory's owner and mode, and that nothing was created inside it. The other piece is a real racing owner. LinkPlanter forks a child that drops to the account and dies with its parent. Every millisecond it creates a link to the target under each path that is empty.

For create, I aim links at root's file under all four old ".new" names. The planter waits for data/PG_VERSION, because initdb insists on an empty directory and planting earlier would only make create fail in an uninteresting way. Create may succeed or fail, and either way root's file must be untouched. If it succeeds, each of the four final files must be a regular file owned by the owner, with none of root's text in it.

For user add, I replace pg_ident.conf with a link owned by the owner that points to root's file. The command must fail and its error must mention the path. Root's file must be unchanged, and no regular file under data may contain root's text. After that I restore the real file with mode 0600 and the owner as its owner, and run user add again. This time it must succeed, leave a regular file owned by the owner, and contain the mapping line with the role in upper case.

Some edge cases need care. The user name is built from the pid and kept to at most 8 characters. RQLINSTANCE is saved and restored around each call. Both tests skip unless they run as root, and the second also skips when there is no owner account. Both tests also clean up the instance and directory even when an assertion fails.